The main window class owns the proxy dialog directly. It exposes a public accessor for it and has its own private step that builds the proxy-related actions. This makes the window responsible for proxy UI details it should not care about. I want the proxy commands and their dialog handled by one self-contained collaborator that the window only owns, so the window's interface gets smaller and the proxy feature is easier to change and test on its own.

Right now the window header forward-declares ProxyDialogRunner and keeps a ProxyDialogRunner* proxyDialog_ member. It offers a public proxyDialog() accessor, commented as the proxy dialog "while it exists and when it is shown", and has a private createProxyActions() step. So the window builds the proxy actions itself and also hands the dialog runner out to anyone who asks. The proxy feature is split between the window and the runner.

I'll fold the actions and the dialog into a single owned object, ProxyCommands, held as proxyCommands_. I'll drop both the public accessor and createProxyActions(). I'm not keeping the accessor pointed at the new type, because exposing it would bring the same leak back. Callers of proxyDialog() elsewhere probably have to be found and moved into the new class or fed differently; I still need to check for them. The window's source file has to construct ProxyCommands where createProxyActions() used to run. ProxyOptionFollower stays as it is. A test should check that the proxy actions still exist and open the dialog once the window is built, and that the lazily created dialog still behaves the same.